The sources do not match the project's formatting style everywhere. Short lambdas and one-line statements are split across several lines, and long declarations are wrapped at a narrower width than the rest of the code uses. The code should be reformatted to one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In InstallWindowHooks the send and post hooks are lambdas with the body broken onto its own line. Each one only forwards h, m, w and l to ::SendMessage or ::PostMessage. Right below them the IsWindow hook is written on a single line, so the same file already mixes two layouts. The formatter at its current column limit keeps short lambdas on one line, so I am joining these two to match. The static done guard stays as it is, and so do the return types LRESULT and BOOL and the forwarding itself. This is a pure reformat.

The same pass reaches the other sources: the edit peer, the RECT and font helpers, and the colour-name table, where each entry moves to its own line. None of that touches logic. There is nothing new to test. A build plus the existing tests should show that nothing changed. A format check can then pin the layout down.